The block layer has been split into separate parts: super blocks, the emulated machine's disks, and the core disk and partition code. The kernel's top-level entry points must still bring each part up at boot and check it at halt, in a sensible order. Callers must also still be able to call kern::mount and kern::umount unchanged, even though that logic now lives with the super-block code.

Today boot() runs reboot_notifiers_boot, fs_boot and then blk_boot. halt() runs super_halt, fs_halt and blk_halt before reaping tasks and reporting leaks. The super-block declarations are leaving fs.h for their own header. In that file, mount and umount become do_mount and do_umount, so the public names kern::mount and kern::umount would disappear unless something re-exports them. I want to keep the public API in this file as one-line wrappers rather than rename every caller. That keeps the boundary between public entry points and internal implementation in one place.

The super-block part and the machine disks now need explicit setup and teardown. At boot I bring them up after fs_boot and before blk_boot. At halt I take the machine disks down after super_halt and fs_halt but before blk_halt. That way mounts and open files are dealt with first, and the disks are unregistered before the block layer reports leftover disks or bdevs. I still need to check that the disk and block code never depends on the opposite order. The includes follow the moves: super.h, disk_common.h, and reboot.h in place of notifier.h (probably where reboot_notifiers_boot is declared now). The headers that fs.h no longer supplies need a look wherever they are used.

A test should check three things. Mounting and unmounting through kern:: still works. Halting with a disk still registered or a file system still mounted reports each problem once. A clean boot and halt reports nothing.